Today the comparison between the sales listing and the default listing can be shown as complete when it is not. The check of items the sales listing left out only looks at the sales side. If the default listing itself shifted while it was being read, nothing catches it. That covers an item shown twice, pages coming up short, and items the sales listing showed that the default one never did. Items whose link has no id are also skipped without a word. A run should say when the default listing moved or when items could not be identified, and never call such a result complete.

Right now the run thread keeps several loose pieces for the candidates' check. There is a set of sales ids, a duplicate count, a vector of per-page low and high sales figures, and DefaultSeen, the default pass's items. ConfirmCandidates walks DefaultSeen and skips items with empty ids. It picks pages through SalesPagesOf, capped by a per-item and an overall limit. Only sales-side movement shows up in the outcome. The default pass records nothing about its own pages, so a moving default listing goes unnoticed. Items with no id are silently dropped and the report cannot mention them.

I'd rather not grow more fields and logic inside the run thread. The plan is to move the comparison into a separate TCandidateCheck unit and have the thread only record what the passes read. A TSalesPassRecord gets each page through NotePage: the page number, the item count, the ids in order, and the optional figures. TPageYield therefore needs to carry the ids the sales pass read. A TDefaultPassRecord gets the item count per page, resized by page number just as the old figures vector was. After the default pass, when Report().MakesComparison() holds, the thread first computes the TListingTraces and then runs ConfirmCandidates. Report() carries the traces along, so Complete() can refuse when DefaultMoved() or when Traces.WithoutId is nonzero.

The header changes to match. It includes the check's header, adds an Ids vector to the page yield, and drops SalesPagesOf and the old members. It adds SalesRead, DefaultRead, a DefaultIds set and the Traces member. Reread limits become one reread per sales page instead of per-item and overall caps. The sales-side movement conditions also get one flag, ListingMoved, which covers an item read twice, a short page before the last, or a reread page that changed.

Edge cases to watch: a failed page yields an empty TPageYield, and it must still take its slot in both records so page numbers stay aligned. A short final page is normal and must not count as short. Duplicate items should be counted only once. Tests should pin down the two new endings. One is a moving default listing with duplicates, unseen items and short pages. The other is items without an id. Both must keep the result from reading as complete and state that reason first, and the counts in the message must come straight from the traces.